The main window is laid out in fixed pixels for an 11-pixel font. With a larger desktop font, texts are condensed or crowded instead of the window growing. On a screen smaller than the design, part of the window cannot be reached. Screen readers get no useful names for the banner, tabs, help buttons, lists, combos or slider. Typing into the Preset or Resolution combo can be completed or case-folded into a list item, so the encoder does not get what the user typed. Start-up also does more work than it needs to. The window should scale with the desktop font, scroll when it does not fit, describe itself to assistive tools, and keep typed values exactly.

Today the window font is the desktop face capped at 11 pixels, and every control is placed at design pixels. When a label's natural width is larger than its box, PlaceLabel narrows it with a font stretch. The client widget is the central widget itself, so on a small screen the lower part of the design is cut off. The Label31 notice is pulled left at build time with a guard against the window's edge. The two radio buttons are widened from their size hints. The planned-features memos get their 21-pixel font and their full text while the window is being built. The combos are made editable with setEditable.

Capping the font and condensing texts treats the symptom. The design was drawn for a compact font, so when the desktop font is larger the right answer is to scale the whole design by the same ratio. The constructor will compute a scale from the desktop font, give it to WindowFont, build the design at its own coordinates, and then hand it to a new FinishDesign step. That step scales the client's children, scales the banner image with smooth filtering, sets the client's minimum size and the status bar height to scaled values, and fits the texts. Scaling after building keeps every Build*Page function in design pixels. The alternative, multiplying coordinates inside each Place* helper, would spread the scale everywhere.

Some cases need care. The group box caption's height follows the font rather than the scale, so the client widget for GroupBox1 has to be put back into the style's contents rectangle after scaling. I will pull that computation into a small function shared with BuildCommonOptions. The Label31 clamp can only be right once widths are final, so it moves to the end of FinishDesign and uses the scaled client width and margin. When the scale is exactly 1.0 the banner is left untouched. The radio buttons go back to their design widths and are then fitted to their text like the other controls.

To make a too-small screen usable, the client goes inside a frameless QScrollArea with widgetResizable on. The client's minimum size then forces scroll bars instead of clipping.

Start-up cost and typed values meet in the combos. setEditable builds a completer whose inline completion can turn "fast" into an item, or "SLOW" into "slow", when the user presses Enter or moves on. It also builds the drop-down list and item view up front. Giving the combo its own QLineEdit, with the combo's palette and a null completer, keeps the text exactly as typed and leaves the list to be built when first opened. In the same spirit, the memos are created empty and filled on the first show of abaNews, with their font scaled there. Laying out that text in its own font is a good part of start-up. Building the font from a fresh QFont, not memo->font(), keeps it independent of the window font. Accessible names and descriptions go on the banner, tabs and pages, group, status bar, help buttons (one helper naming the topic), join list, radio buttons, combos, slider and memos.

Tests have to follow the lazy fill. The memo tests and the snapshot test must show the relevant pages first, otherwise the memos are empty. New tests should type a prefix, a capitalised item and an ambiguous beginning into each editable combo. They should leave the field both with Enter and by moving focus, and check that the value reaching the job is exactly what was typed. They should also check the accessible names, and that at a larger scale the window keeps the notice inside the client and scrolls on a small available area.